The unit tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and some tests drive POSIX calls against a real temporary folder. The test suite should compile and run on Windows. The platform-neutral tests should keep running there, and nothing should change on other systems.

This test file includes sys/stat.h and unistd.h unconditionally. DisplayFilesOnARealFolder builds a TestFolder and exercises the listing against real files through POSIX calls, so on Windows the build probably fails at those includes or at the calls themselves. The other tests in the file, such as SortedInsertionOfSingleItems and MarksCountAndTravelWithTheirFiles, only work on in-memory CheckListModel data and have no platform dependency. I could port the folder test to Qt file APIs, but that is a larger rewrite. For now I'll guard only the POSIX includes and that one test with Q_OS_WIN, with a short comment saying why, and leave everything else compiled everywhere.

The preview tests in a sibling test file have the same problem. Its unistd.h include and its folder-driven Preview tests need the same guard. So do its helpers newNames and checkAll: once the only tests that use them are excluded, they would probably trigger unused-function warnings. On non-Windows builds nothing changes, and the full suite, including the folder tests, should still pass there.